The main window sits behind an abstract host interface with setters and getters for window geometry, poll interval, panels and z-order. Forms like the link options dialog and the config reader depend on that interface even though only one class ever implements it. This indirection adds boilerplate and hides what actually changes. The forms should work with the main window form itself, and the config reader should fill plain window settings.

Today the link options dialog holds a `MainWindowHost` reference and calls `setPollInterval` whenever OK is pressed. In file mode it passes the refresh rate. In TCP mode it passes the poll period times 1000. `MainWindowForm` implements that call by assigning `pollTimer.intervalMs`. The abstract interface exists only to be implemented by `MainWindowForm`. It also lets `readConfig` push values into the window one by one through virtual setters. I am dropping the interface. The dialog and the about box will take a `MainWindowForm` reference, and the dialog will write `pollTimer.intervalMs` directly, which is what the override did anyway. The config reader will fill a plain `WindowSettings` value (top, left, width, height, poll interval, panels) instead of calling into a live window. Writing the timer field directly keeps the behaviour identical. Keeping a thin setter on the form would only bring back the indirection I am removing.

Each header needs a forward declaration of `MainWindowForm` in place of the host's. The dialog's source file needs to include the panel header instead of the model one. I still need to check every other caller of `MainWindowHost`, and where `loadConfig` now gets applied to the window. That includes the `v.iWin*` copies, which `readConfig` no longer makes. A test should open the dialog in each mode, accept it, and check `pollTimer.intervalMs`. In file mode it should equal the refresh rate. In TCP mode it should equal the poll period times 1000.